The NTS test against chronyd currently runs the horalink-query tool with an extra CA file and asks by name. It then matches the tool's printed "Key exchange / Address / Authenticated" block character for character. This makes an NTS query test depend on the tool's output layout. What it actually needs to prove is that asking the server by name, with the name also sent as the TLS server name, gives an authenticated answer. The test should check that directly, and its name should say so.

After checking both address families, the test builds the key-exchange port string and calls RunTool with "--nts-ca" and the certificate file, pointed at the server's localhost URL. It expects exit code 0 and one exact multi-line block: key-exchange host and port, address 127.0.0.1 with the time port, and "Authenticated: NTS". So a change in column alignment or wording of the tool's report would fail an NTS protocol test. It also checks what the tool prints rather than what the query returned. The by-name path matters because it is what sends "localhost" to the key-exchange server as the TLS server name. I can exercise it in-process by calling Query on the same nts://localhost URL with Options(v4.CertificateFile()), as the earlier IP queries probably do.

The assertion I want is that byName.authenticated is true, with failure.reason streamed out on failure so a TLS name mismatch explains itself. I don't assert the resolved address here. Localhost could resolve to ::1 first on some systems, and the family checks above already cover addresses. The test name drops "ThroughTheTool" in favour of "ByName", and the leading comment no longer promises that the tool reports where it asked. RunTool may now have fewer callers in this file; whether it is still used elsewhere needs a look before keeping or dropping it. The tool's output format, if worth pinning, belongs in a test of its own.